The gear indicator on the dashboard uses a very large font. Text that large is too big for the painter's glyph cache, so every repaint fills the characters from their outlines. The dashboard repaints often, so this wastes CPU and can make it stutter. The gear label should look exactly as it does now. It should keep its alignment, font and colours, including those of an inactive window, and it should stay sharp on high-density screens. Repainting it should be cheap while its text, font, colours and size stay the same.

At present the gear label, lbl_rapport_vitesse in DashboardPanel, is a plain LabelWidget, which is a QLabel. Each paint goes through QLabel's normal text drawing. The panel sets an Arial font on it (the point size is set beside it), and the label's purpose is large, centred text in an 80 by 94 area. At that size the glyphs probably skip the glyph cache and are filled from their outlines on every paint. The gear text changes rarely and takes only a few values, so the obvious fix is to render each string once into a transparent QPixmap and blit it afterwards.

I'll add a sibling class, LargeTextLabel, that keeps the TextTarget interface so the panel only changes the type. In paintEvent it looks the text up in a QHash from string to pixmap. On a miss it draws the text with the label's font, its foreground palette colour and its alignment across its full rect, at devicePixelRatioF, so the result stays crisp on dense screens. A cached pixmap whose ratio no longer matches means the window moved to another screen, so I clear the cache. The cache is capped at kMaxPictures (16) and is wiped when full, which is simpler than LRU and enough for gear strings.

The cached pictures become stale when the font, palette, style, enabled state or window activation changes, because inactive colours can differ. Resizing also invalidates them, since the pixmap is the widget's size. changeEvent and resizeEvent clear the cache for these, then defer to QLabel. Empty text paints nothing. A test should check that the output matches QLabel pixel for pixel, that a new palette or size gets a fresh render, and that the cache never grows past the cap.